When a suppression pass fails partway and rolls itself back, some files it changed may not come back. A cut whose rows wait for the end of its batch has no saved manifest row yet. A file a failed cut left backed up may have no mark, because the mark could not be written. The roll-back has to return every file the pass touched to its original state, even when neither the manifest nor a mark describes it.

Today restoreAll builds its file list from the manifest copy and then lets auditBackups add backups it finds under the installation. It builds one CutRecord per file from cutRecordOf, which reads the manifest and the file's mark. A pass that rolls back mid-batch has not saved that batch's rows yet. A failed cut may have left a backup without a mark. So the restore either misses the file or lets the audit take it as an unmarked backup that belongs to someone else. I'll have the pass hand restoreAll what each cut reported leaving (CutOutcome::changed), collected after each cutFiles call. The pass's own files join the list before the audit, so the audit never claims them. A defaulted trailing parameter keeps the other callers as they are.

For each file, the pass's record should not simply override the manifest. It is used where nothing else describes the file (the record is not valid), or where cutRecordHolds confirms the file still looks as the pass left it. If something changed the file since, the manifest and mark view stays in charge. Only entries with a valid left record count.

A test should kill or fail a pass between a cut's rename and the batch save, and separately make the pending mark write fail. In both cases every touched file must be restored byte for byte, and no foreign backup may be consumed.